Today `--set-port PORT=DEVICE` only reports what the port now holds. Two things go unmentioned. First, when the device is stored under a different name than the one given (its stable by-id name, for example), the user is not told. Second, when the device is missing right now, or this user may not open it, nothing warns them either. The assignment should still be kept. The command should also say which name it was saved under and warn on stderr, so that a later upload does not fail without explanation.

Right now assigned_text takes only the map and the port number. It builds "%1 に %2 を割り当てました" from assigned_device, then appends either the override notice or a presence/detected-port state. It never learns what the user typed, so it cannot say that /dev/ttyUSB0 was stored as its by-id name. I'll pass the given device in as well. stored_as_text then produces a rename line to print above the assignment, and that line is empty when the name is unchanged. For the warning I'll use a separate function, assigned_device_warning, and keep it out of assigned_text. One reason is that it goes to stderr while the assignment goes to stdout. Another is that the assignment is kept no matter what, because the adapter may be plugged in, or the login renewed, before the next upload.

The warning examines the kept device even while RW7300_COMn overrides it, because that device is what opens once the variable is gone. If the device is Missing, I say so in my own text. Otherwise I reuse access_problem_text, which probably returns empty when nothing is wrong. change_port has to pass options.device and print the warning behind a "注意:" prefix. The help text should say a device is kept with a warning. Tests should cover these cases: a location stored under its stable name with no warning; a refused stable name that mentions dialout and logging in again; a missing /dev/ttyUSB9; and a refused plain file. The existing CLI test also has to tolerate the missing-device warning on stderr.